The controller's timing geometry (period of 60 s divided by rpm, the 256-tick table entries, the 512 slope unit, the 1000-rpm point grid with the top value at 14000 rpm) is written out by hand in several model files. Gather it in one place so the calculation, fitting, curve and graph code cannot drift apart.

In calculate, the limit periods tminHex and tmaxHex are computed inline as 60 / nmax / next.tickSec and 60 / nmin / next.tickSec. That is the same rpm-to-period relation that entrySpeedRpm inverts. Elsewhere the entry period is written as i * 256, the slope unit as 512, and the point grid as j * 1000 with 10000 and 14000 as fixed numbers. I am moving these into a shared model/geometry.h header, so calculate includes it and calls rpmPeriodTicks(nmax, tickSec) and rpmPeriodTicks(nmin, tickSec) in place of the open division. Keeping a local helper in calculate would leave the relation defined twice.

The new helper has to keep the old result exactly: the same division order and float/double behaviour. Otherwise setPeriodHex could round differently or start accepting or rejecting edge values. The zero or infinite cases should still fail setPeriodHex and go through refuse. The kEntries, kFirstEntry and kLastEntry constants and entrySpeedRpm move out of the state header into geometry.h. A test should pin tminHex and tmaxHex for known nmin, nmax and prescaler inputs, plus the not-computable refusal.